Freed blocks in the statistics `Pool` are currently cut up to serve smaller requests. That costs extra bookkeeping on every alloc and release, and it breaks large freed blocks into pieces that later large requests cannot reuse. A freed block should be handed out again only to a request of its own size, and the pool's test should check that behaviour.

Today `Pool::alloc` first takes from `freeHead[units]`. When that list is empty, it calls `smallestFreeAtLeast(units + kMinPiece)`, which scans the `freeSizes` bitmap. It then unlinks that larger block through `takeFree` and releases the tail as a new free block of the leftover size. `release` keeps the bitmap in step. This probably chops blocks freed by grown lists and tables into odd sizes that rarely match a later request, so they wait on lists while large requests go to fresh memory anyway. It also means every allocation miss pays for a bitmap scan. I could keep splitting and tune the threshold, or coalesce pieces, but both need more state. Exact-size free lists keep alloc and release a single load or store, and whether a block gets reused is then easy to predict. So I drop `freeSizes`, `kMinPiece`, `takeFree` and `smallestFreeAtLeast`, and inline the pop into `alloc`. `<iterator>` was there only for `std::size`, so it goes. The comments on the struct and on `release` must stop promising reuse "of its size or less".

The test should then pin down exact-size reuse. Free a 100-unit block, keeping a 4-unit block allocated after it so it stays apart. A 10-unit alloc must not return the freed index. A 100-unit alloc must return it. `bytes()` must not change. The guard block no longer needs a name, and the checks that free and reuse the guard block go away. The randomized no-overlap part stays as it is.